Reading a numbered language or skin file currently pulls the whole file into memory, whatever its size. These files are only a few kilobytes, so an enormous file is almost certainly a mistake. The reader should refuse such a file before handling any of its lines. It should report a distinct outcome, with a message that names the file, instead of trying to parse it.

Today readNumberedFile opens the file and hands f.readAll() straight to readNumberedLines. Its outcome is either CannotOpen, when opening fails, or whatever the line parser reports. Nothing bounds how much is read, so a huge file is loaded whole and then scanned. I want a fixed cap of 1 MiB, declared next to the other line limits in the header. I also want a new TooLarge status in ReadOutcome, so callers can tell this case apart from an unopenable file or a bad line. I'd rather not check QFile::size() first, since size may not be reliable for every device. Reading at most cap plus one bytes gives the same answer and never reads more than that. If more than the cap arrives, the file is refused with no line handled. A file of exactly the cap is still accepted.

The header comment on readNumberedFile needs updating to mention the new stop. A test should write a file just over the cap that starts with a valid key line. It should then check that readLanguageFile returns no lines, a TooLarge status and a message containing the path. The skin reader should report TooLarge for the same file.